The SELECT string that begins the query in AlertStore::hooks sits on one line that runs past the width the rest of the code keeps to. That makes it hard to read and review. It should be rewrapped to fit, with the query text and the function's behaviour left exactly as they are.

Today AlertStore::hooks builds its query by wrapping the first fragment in std::string, which holds the id, url, events, the CASE on secret, created_by and created_at. It then appends kTargetColumns and the FROM/LEFT JOIN/ORDER BY text. That first fragment is one very long literal. Breaking at the + operators would not help, because the fragment is too long on its own. So I split that literal into two adjacent string literals inside the same std::string call, with the break after the CASE expression's trailing ", ". The compiler joins adjacent literals, so the query sent to the database is byte for byte the same.

The edge case is whitespace at the join. The first piece must keep its trailing space after "END, ", and the second must still end with "created_at, " before kTargetColumns, or the columns run together. No new test is needed: the existing hook listing tests, such as the console one, already exercise this query. In the test file I also rewrap an over-long c.Post call in the same spirit.